When the settings writer saves a file it has read, a list or typed value (kept raw as a QByteArray) is written back byte for byte. Some of those bytes can reach past their own line: a value that ends the file inside quotes or after a lone backslash, one with an escaped line end, or one with quotes, ';' or line ends inside. Qt may then read a different value, or lose the line after it. Saving a file that has been read should give a file Qt reads the same way, and every later save should produce exactly the same bytes. The fuzz target should hold the writer to that.

Today the fuzz target checks two things. It checks that any input, taken as a text and stored under "LastDir" and "Gr/k", survives a write and a fresh read. It checks that the input bytes, read as a settings file and then passed through readBack, keep the same keys, keep each value's string-or-not kind, and keep each string exactly. It never looks at the bytes the writer produces. So a raw value written verbatim can break the line after it, or change on each save, and nothing fails as long as the keys and kinds still match.

The writer now writes raw values as they were only when their bytes cannot reach past their line. Otherwise it writes their strings in quotes, which Qt reads as the same list or typed value. The reader drops the openQuote flag and gets an unescapedStrings that yields the strings Qt would read. What the fuzz target can check cheaply is that this quoted form settles. The first save may normalise, but the bytes of a second save, taken from the re-read map, must equal the first. I check bytes rather than comparing the re-read map with the first map. A raw value's bytes change on purpose when they get quoted, so map equality would fail even though nothing is wrong. The existing checks on keys, kind and strings stay as they are.

To compare bytes I split readBack into two helpers. One, written, returns the bytes of a write. The other, read, parses bytes into a map and aborts if the reader fails. readBack stays as their composition for the text check. The locals named written and read would now shadow these helpers, so I rename them to texts and first. The flow becomes: first from the input bytes, once from writing first, again from reading once, and finally a check that written(again) equals once. The header comment gains the clause about every later save. The 2047-character cut and the chop of a trailing high surrogate stay untouched.

The fuzzer cannot ask Qt how it reads the result. A unit test has to pin that down. For a set of tricky values, such as a trailing backslash with a carriage return, an unclosed quote, a trailing backslash, quoted ';', an escaped newline, quoted "@Rect(...)" and "@Size(...)", a lone comma and hex escapes, it should place each one before and after a "next=kept" line. Then QSettings should read the written-back file with the same keys and the same "k" and "next" as the original, and our reader should still take "k" as a QByteArray.